In the print/export window, the toolbar buttons often show only the style's generic pictures, or nothing recognisable. This happens on desktops whose icon theme lacks the named icons, or that only carry symbolic variants. The buttons should use the desktop's icons whenever any suitable version exists, so the window looks native and each action is clear.

Separately, the "save as RTF/TXT" dialog opens in an arbitrary folder every time. It should open in the user's documents folder at first, then remember the folder the user last saved into, so repeated exports don't mean navigating again.

Today buttonIcon calls QIcon::fromTheme with the theme name and hands it the QStyle standard icon as the fallback. If the active theme has no icon under that exact name, we drop straight to the style pixmap. Many themes, and Adwaita especially, ship only the "-symbolic" variants. No fallback theme is set either, so an installed Adwaita is never consulted. I'll set Adwaita as the fallback theme name, but only when none is configured, so I don't override a platform choice. Then I'll try the plain name first and the "-symbolic" name second. I check isNull on each result rather than passing a fallback icon, because otherwise the first lookup would always "succeed" with the style icon and the symbolic name would never be tried. Only after both miss do I return the style's standardIcon.

For askSaveFile, the QFileDialog is built without a directory, so it opens wherever Qt decides. I'll keep the last folder in a function-local static QString, which lasts for the session but is not persisted. It is seeded from QStandardPaths::DocumentsLocation when it is empty or no longer a directory, which covers the case where the folder is deleted between saves. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves the folder unchanged. Persisting it in settings would be nicer, but that means touching the config layer, and session memory is enough for now.

A related fix elsewhere picks the font combo entry from the face actually substituted when none is stored. That is independent of this file. Tests should pin three things. A theme with only a "-symbolic" icon yields that icon rather than the style one. The dialog starts in Documents, then in the previous save's directory. A vanished last folder falls back to Documents.